On the Win32 backend, typed keys and mouse events live in per-window queues with their own locks and wake-up event. They are kept apart from the record's shared event queues that other backends feed. A close request is only a flag. The Win32 window should report keys, mouse input, close requests and its own closing through the record's common event queues, so that key reads and event waits behave the same on every backend.

Right now the window procedure updates InputState and records mouse events. WM_CLOSE, when it does not exit the process, only sets state->close_requested. Typed bytes go into platform.key_queue under KeyQueueGuard, and key_event is signalled. When the window is torn down, release_window_resources sets platform.closed under the key lock and signals key_event so a waiting read_key wakes. All of that duplicates what the record's own event queues can do. It also creates odd cases, such as a wake-up with an empty queue.

I route everything through the record. Each message is handed to report_input_event alongside track_input_state. A close request becomes input_close_request, and that probably still sets close_requested while also queueing an event. On teardown I set platform.closed without a lock and call input_window_gone, which wakes key reads and event waits. I have to check that waiters read closed only through the record's queues. The platform's key and mouse queues, locks and key_event go away. Tests should pin down several things: a waiting read wakes on a key from another thread, closing wakes readers, queued byte counts come from state.events.key_bytes_queued, and a character 0 types nothing.